Every wizard page now passes its own caption string to the base page constructor. That scatters the captions across many files and lets two pages of the same class carry different titles. Each page's title should come from its page class, so captions are defined in one place and stay consistent.

Today TParamPage takes a PageClass and a caption and sets the window title from that caption. Every concrete page hard-codes its own Russian string: TfmFFD, TfmINN, TfmCloseFN and the others. TfmCheckStatus is built with several page classes but still uses a single "Проверка состояния" string. The page class already determines the object name through pageClassName, so the caption can be derived from it too. I'll have the constructor take only the class and the parent and call pageCaption(pageClass). With the caption argument gone, the constructor takes one required argument, so I'll mark it explicit to stop implicit conversions from PageClass. I'll also update the header comment to say the title comes from the page class list.

Every subclass constructor then drops its string. The test ScriptedPage no longer passes a caption argument, but it still needs a title that differs from the real pages, so it calls setWindowTitle itself after construction. pageCaption must cover every PageClass, including each class TfmCheckStatus is built with. A test should check that a constructed page's windowTitle equals pageCaption of its class.